When an apply on the TVP channel fails, by a negative answer or by its time-out, its remaining commands stay in the command queue. If the phone's answer never arrives, the queue stalls and later applies are held up or start by sending stale commands. A failed apply should take its own commands out of the queue and let the next ones go. An answer that arrives late for a command that was given up should be ignored, not treated as a wrong answer that empties the whole queue.

Today the command queue only knows how to acknowledge, invalidate one command, or clear everything. When `acknowledge` sees an answer that no callback accepts, it calls `clear()` and returns false. So a timed-out apply leaves its in-flight command at the front waiting forever. If I simply dropped it, the phone's late answer would then hit the next command and wipe out unrelated work. Using `clear()` on failure is too blunt, because other groups' commands would go too.

I will add `abandon(reqId)`, which removes every queued command of that group and returns how many went. If any went, it calls `transmit()` so the next command is sent. Only when the in-flight front belonged to the group, was transmitted and has a request, I record its sequence number in a short list that keeps a few and drops the oldest. `clear()` empties that list too. In `acknowledge`, when no callback accepts the answer, its number is in the list, and it does not match the current front's number, I remove that number and return true. The front check matters because the 8-bit sequence numbers can wrap and be reused. TVP then calls this from an `onAppliedPropertyItem` override on failure. It probably needs a guard for when the failure is reported from inside an acknowledge.

The test should pin down several things. Abandoning the in-flight group drops both of its commands and sends the next group. The late answer is silent and the queue keeps waiting. The same number a second time is a wrong answer and clears the queue. An unknown group gives 0. Abandoning a queued but unsent group removes it without resending anything.